Each loader decides on its own which organisation an INN belongs to. Some treat an empty INN as a match and some do not, and when several organisations share an INN the pick is arbitrary. I want one rule for every loader. A null or empty INN never matches. When an INN is shared, the organisation with the lowest key is the client.

Today the shared FindOrganizationByInn returns nothing only for a null INN. An empty string still goes into the query, where it can match other organisations stored with an empty INN. The query also has no ordering, so with duplicate INNs the row it returns is whatever comes first. Meanwhile the TPO and Mirdex loaders run their own inline queries with slightly different rules. Only Mirdex orders by ID_Organiz, and both skip an empty INN. The clean fix is to make the shared function treat an empty INN like a null one and add ORDER BY ID_Organiz. Then those loaders can call it instead of their own SQL, and TPO can create its missing payers through InsertOrganization.

Doing this keeps the behaviour in one place rather than copying the guard again into each loader. The header comment needs rewording, because it currently quotes the old query and mentions only the null case. Tests should pin three things: an empty INN always produces a new organisation, a shared INN resolves to the lowest ID_Organiz, and the TPO and Mirdex loaders follow that same rule.